The command-line run holds memory it never needs. Its in-memory charts keep a copy of every finite point even though nothing ever displays them. For a long series, that means each prediction chart carries extra copies of every row. The charts should still report how many points they would show and how often they were updated, but without storing the points themselves.

Today MemoryChart stores each series as a vector of ChartPoint. AddPoints copies the points whose x and y are both finite, and PointCount returns that vector's size. So counting points and keeping points are the same thing. In RunProgram the charts belong to MemoryRunDisplay, and nobody looks at them there, so on a long series every prediction chart grows with the data. The training and validation rows also stay alive after they have been copied into the grids and the problem. I want a chart mode that counts the finite points and does not copy them. That means a separate per-series count kept next to updates_. AddPoints uses the same finiteness predicate for both the count and the optional copy, ClearSeries zeroes the count, and ReplaceSeries goes through ClearSeries so the count resets as well. PointCount still calls At so a bad series index fails the same way it does now. Switching the mode on also releases the vectors that already exist. RunProgram turns the mode on for its six charts and swaps the row vectors away once they have been used.

The test runs the same sequence with the mode on and off and expects identical counts. AddPoints skips a NaN point, so series 0 counts 3 points over 2 updates. ReplaceSeries resets series 1 to 2 points. Points returns 3 entries only when points are kept. ClearSeries brings the count back to 0. The test needs cmath for NAN.